When a playlist is saved as M3U8, a path under the list's folder that is not written plainly, for example one with a doubled "/", still gets a relative line. Reading it back then resolves that line and yields a different path, so the list no longer reads back equal. Such paths should force absolute lines so the list round-trips exactly.

Today `liesUnder` takes a path as relative-able when it starts with the folder, is longer than the folder, and contains no "/../" and does not end in "/..". That check only guards against ".." leading out of the folder through a link. Reading the list back resolves ".", ".." and doubled "/" in relative lines, so a path like "music//a.mp3" or one with "/./" is written relatively but read back as a different, cleaned path. Rather than listing every odd form by hand, I compare the path with `QDir::cleanPath(path)`. Any difference means it is not plain and must not get a relative line. This still covers the ".." cases, and it also catches a trailing "/" or "/.", which cleanPath strips.

The test should cover a list that is all under the folder apart from one doubled-slash entry. It should check that the file then uses absolute lines and reads back equal. The existing cases, all relative and one elsewhere, should behave as before.